The day-totals report makes the user wait while every TOTALES file is forced to disk before the figures appear. The TOTALES records should count as written once their journal is on disk. The tables themselves should be made durable afterwards, off the user's wait, without losing crash safety.

Today writeDayTotals plans the changed TOTALES records and runs them as one journalled write through store::totalsJournal. It is on disk before the day-totals gate is released. So the journal, TOTALES.DBF and its index are all forced while the user waits for the figures. What actually has to be settled before the gate goes is probably only the journal. Once it is on disk the write is whole, and the records sit in place for any later computation that seeks them. I'll run the plan with the write-plan option that defers durability. That leaves one sync on the wait. The header comment in this file has to change, for writeDayTotals and for computeDayTotals, which writes the records the same way. It must say that the caller ends the step with store::settleWritten on the totals journal once the user has the figures.

An alternative is to keep syncing inside the write and just make it faster, but the syncs themselves are the cost. Every caller now has to settle. The screen does it after refreshing the figures, and again in a destructor on any exit, swallowing errors, because the next TOTALES step or the next start-up finishes the journal anyway. The benchmark and the stress helper must call it too. A test should pin down these points:
- The first run syncs exactly once on the wait and leaves the journal WrittenEnded with the records in place.
- Settling then syncs three files and clears the journal.
- A second run that changes nothing syncs nothing and settles to Nothing.